The busy-window observer in the main dialog's tests spreads its snapshot of nine checks over one line each. Other brace lists in the tests, such as the tooltip table, are packed to the line width. This makes the helper longer and inconsistent with its neighbours. Reflow it to match, with no change in what it checks or records.

ObserveBusyWindow fires once on a timer, kills that timer, and fills g_seen with nine facts about the window during a run. These are: the engine's Run.Busy equals 1, the search-path edit is disabled, Execute, Preview, Undo and Save Log are grayed in the menu, Abort is not grayed, the toolbar's Abort button is enabled, and the button for g_command is disabled. The logic is fine. Only the layout is off: one item per line, where the rest of the test code packs short initializer items up to the line width. That looks like a hand-wrapped list the formatter would pack differently.

I only regroup the items, several per line. Every expression and its order stay exactly as they are, because g_seen is probably compared field by field against expectations elsewhere, and a reordering would silently swap meanings. The grayed lambda and the timer handling stay untouched. No new test is needed. The existing busy-run tests should pass unchanged, and that is the check that nothing moved.